The panel drawing tests repeat themselves. Two tests, the one for where a panel draws its ribs and the one for how ribs join the panel's real parts, each write out the full PanelBaseData constructor with the same long run of positional arguments. They also set up the same magnified top-down camera by hand three times. This makes the tests hard to read, and every future panel test would copy it again. I want these tests to share one description of the standard straight test panel and one magnified overhead view, each documented once, while the tests keep checking exactly what they check today.

Right now panelDrawsItsRibsWhereTheModelPutsThem and panelJoinsRibsWithItsRealParts each build a Panel from a complete PanelBaseData call. That is twenty-odd positional arguments: the two "NACA 0012" profiles, 200 mm chords, 300 mm length, ribs 20 mm thick, 4 ribs, and so on. The two calls are identical except for three arguments: the LEData, the SparList and the CoveringDefinition. The second test passes LEData(LEData::Standard, 10.0f), its own spars with one round spar, and a standard covering. The camera setup is the same four calls in three places: glLoadIdentity, a translate by (10.5, 62.5), a scale by 40, and a 90° rotation about x. There is already a lookFromAbove helper with the same rotation, so the magnified view clearly belongs next to it as a sibling.

I'll add lookFromAboveMagnified beside lookFromAbove. The comment about pixel mapping, (10 + 40 x, 62 - 40 z), moves onto the helper so it is stated once. Pixel coordinates in the assertions, such as gl->pixel(11, between) and gl->pixel(20, between), depend on that mapping, so the translate and scale values must stay exactly as they are. This is a pure extraction, not a retune.

For the panel I'll add a straightPanel function that returns PanelBaseData. Only the varying pieces become parameters: le, spars and covering. Each defaults to a default-constructed value, so the first test is simply Panel(straightPanel()). I considered a builder or a struct with named fields. For two callers and three varying fields that is more machinery than it is worth. Default arguments keep the call sites short, and they keep the order that PanelBaseData itself uses: LE, then TE, then spars, then sheeting strips, then covering. TEData, SheetingStripList, BuildingTabData and RibCombList stay fixed inside the helper because no test varies them yet. Adding them later is straightforward. The chord and rib-thickness comment moves onto the helper too, since it explains the outline units the pixel checks rely on.

The defaults are const references to temporaries, bound for the duration of the call. PanelBaseData probably copies them. The existing direct construction already passed temporaries the same way, so the lifetime story does not change. Returning PanelBaseData by value and passing it into Panel also matches the current pattern, which constructed it inline. The nullptr argument is kept in the same position.

One ordering detail matters in the second test. Between its two visualize calls, gl->reset() runs before the camera is set again. The helper call has to stay after the reset, just where the explicit glLoadIdentity sequence sits now. Otherwise the reset could clear the matrix state. The helper starts with glLoadIdentity, so it does not depend on earlier state in either case.

No new test is needed. The existing assertions are what pin the refactor down: QCOMPARE(panel.getRibCount(), 4), the checks that the root rib has round spar parts and LE piece coordinates, and the pixel comparisons for plain, selected, leading-edge and covering colours. If straightPanel passes any argument differently, or the magnified view drifts by a pixel, those comparisons will fail. The tests should pass unchanged, and other tests in the file could probably adopt the helpers later, which still needs a look.